The map's six cursors (crosshairs and sights) have no test coverage, so a regression in their size, hotspot or drawing would go unnoticed. They should be drawn at twice the logical resolution so they stay sharp on high-DPI screens. The test suite should confirm all six keep a fixed hotspot and a 2× pixmap, and that the larger and ringed variants really draw more.

I want the geometry tests to cover the map cursors. For every index below Geometry::kMapCursors, the test checks three things. The hotspot is QPoint(15, 15). The pixmap is 64×64. Its devicePixelRatio is 2.0, which makes it probably a 32-pixel cursor drawn at double density. This needs QCursor, QImage and QPixmap includes. Creating pixmaps probably also needs a GUI application object in the test runner, and that still needs a look.

Comparing each pixmap against a stored reference image would break on any antialiasing or platform difference. Instead I count the pixels with non-zero alpha and compare the counts. Index 1 should paint more than index 0, and index 2 more than index 1, because larger crosshairs reach further. Index 4 should paint more than index 1, because the sights add a ring off the arms. These comparisons are deliberately relative and loose. I leave indices 3 and 5 out of the ordering checks; they are still covered by the loop over hotspot, size and ratio.